When a recovery run finishes, nothing records what happened to each file. The user cannot tell afterwards which files were written, skipped because they already existed, filtered out, left empty or failed, or whether what was written matches the source. After a run that writes to a target folder, the user wants a per-file report saved in that folder, with status, size, a hash of the written data, unreadable bytes and path. They also want to be offered the chance to open it. The GUI dialog tests should cover this.

This file holds GUI tests. Today they check only which files end up in the target after a run. The recovery dialog's finish path is gaining a step. When the run has a target path, it writes a tab-separated report named "Salvex recovery report.tsv" into the target. On success it asks through the message boxes whether to open the report. On failure it shows an error instead. The tests need to reflect this.

In RecoveryFollowsTheDeletedAndDuplicatePolicies I read the report back from the target. I check that it starts with the header "status\tsize\tsha256\tunreadable\trecoverable\tpath". I also check two lines whose hash and recoverable cells are empty: a skipped duplicate, "/Café.txt" of size 300, and a filtered "/readme.txt" of size 420. This pins down that files not written still appear, with no hash, and that non-ASCII paths survive. I check that the wizard recorded a question ending in "Open it now?". A suffix match avoids depending on the exact path text. I use std::any_of over wizard.messages, so I need <algorithm>.

The report now lands among the recovered files. Any test that compares the full set of written files must therefore expect it. FileFiltersTest's exact-set comparison would break, so I add the report name there with a short comment. Other tests that list target contents probably need the same look. I do not test the branch where writing the report fails in this file.